The static constants on our networking and auth classes, such as NetworkClient's default timeout and AuthProvider's token-not-saved message, don't follow the project's constant naming convention of a leading "k". Rename them so constants read consistently, and update every use, including ApiClient's default arguments.

ApiClient's constructor takes a head timeout and a body timeout. Both default to NetworkClient::defaultTimeout, a static constexpr of 15'000 milliseconds. NetworkClient's own constructor defaults use the same constant, and AuthProvider's config initializes requestTimeout from it. AuthProvider also has a static const QString, tokenNotSavedMessage. These names look like ordinary members or functions, which breaks with the k-prefix style for constants. Renaming in place is the straightforward fix. I considered adding an alias that keeps the old name working, but that would leave two spellings in use, so I'm not doing it.

This is a pure rename. The value stays 15'000 ms, and ApiClient's defaults still mirror NetworkClient's. Every reference has to move together: ApiClient's default arguments, NetworkClient's constructor, AuthProvider's config, and the out-of-class definition of kTokenNotSavedMessage plus anything that reads it. Those other files still need a search. No behaviour changes, so the build compiling is the main check. A small test could pin that the default-constructed timeouts equal NetworkClient::kDefaultTimeout.